When the network thread hands a received message to the game, that step can still run out of memory. Each delivery allocates, so a message can be lost, or half handled, with nothing reported. Receiving should work like the other out-of-memory paths: any memory needed is obtained before anything is committed. Once a message is accepted, giving it to the game must not fail for lack of memory, and a shortage must be logged.

Right now this file has GameTextCopy, GameFree and GameHandler::DeliverBytes. DeliverBytes takes a message and its size, which suggests it copies the structure into game memory before calling mHandler. For a receive, that means the payload buffer the game may keep needs one allocation and the DPNMSG_RECEIVE record needs another. Either one can fail after the payload is already committed. I could pre-reserve for DeliverBytes, but a cleaner fix is one allocation that holds everything. GameReceiveBlock allocates the payload rounded up to a multiple of 4, plus sizeof(DPNMSG_RECEIVE). It copies the bytes to the front, skipping memcpy when the size is zero. GameReceiveRecord returns the record placed at the aligned offset behind the bytes. The block itself is the buffer handle the game can later return through GameFree. If Com_Allocate fails, GameReceiveBlock logs and returns null.

DeliverInPlace then hands the handler that pointer without copying. It logs and returns E_FAIL when no handler is set, matching how DeliverBytes probably behaves. The receive path in the network thread still needs a look so that it uses these functions and keeps the block before delivery. Tests should check a zero-length message, sizes that are not multiples of 4 (the record must come out aligned), and that a failed allocation drops the message with a log line.